C++ exceptions can escape from our window procedures, and from there into the OS and the host application. The user dictionary window's procedure is one of these. An unguarded throw there can crash the host process. Every window procedure, this one included, should contain failures so that none cross the Win32 boundary.

Right now ensure_class sets wc.lpfnWndProc straight to user_dict_wnd_proc. Any exception raised inside it while it handles a message unwinds into user32's dispatch code, which has no idea what a C++ exception is. At best that is undefined behaviour. At worst the host process dies. The popup windows (status bar, candidate window, symbol panel) are getting the same fix through guarded_wnd_proc from common/com_guard_win.h. The TSF entry points are getting noexcept, and those that do more than return S_OK also get a function-try-block that maps exceptions to hresult_of_current_exception.

I'd rather wrap the procedure at registration with guarded_wnd_proc<user_dict_wnd_proc> than put a try/catch inside the body. That keeps the body readable, and it uses the same wrapper as the other classes. I need to include the header, and I should check that the wrapper returns a sensible default when something is thrown. A test should register the class, send a message that makes the procedure throw, and confirm that the call returns without terminating.